The demo LV reports totals that don't hold up. One category subtotal appears as 18.052,00, and the grand total comes out at 61.301,48 EUR net and 72.948,76 EUR gross. The positions should yield 19.382,00 for that category and 62.623,83 EUR net / 74.522,36 EUR gross. The browser view, the A4 print and the `info` command's JSON (`gesamtbetrag`) must all report the corrected figures consistently, since users rely on these sums for offers and invoices.

Today the Ansicht test locks in the wrong numbers. It expects the betrag span 18.052,00, the gesamtbetrag cell 61.301,48 EUR, and the print lines "Gesamtbetrag netto +61.301,48 EUR" and "brutto +72.948,76 EUR". The Dateibefehle info test expects gesamtbetrag 61301.48. The printed position lines stay the same: 01.01.0010 at 2.160,00, the Streifenfundamente Paket at 14.876,00, Fundamentschalung at 3.696,00. So the item data itself probably isn't at fault. The error is most likely in how sums are built from those items, perhaps in how Paket, Pauschal or Bedarfsposition amounts feed into category and grand totals. That still needs a look in the summation code. The category moves by 1.330,00 but the net total moves by 1.322,35, so more than one bereich is probably affected. Gross stays at 19% of net in both versions, so the VAT step is fine.

I fix the total calculation once, in the shared model, rather than patching each output. That way the DOM, the print and the `info` JSON all draw from one source. The structural counts in `info` (bereiche 5, positionen 7, bedarfspositionen 1, pakete 1) must stay unchanged. The tests should pin the new category subtotal, net and gross in both the browser and the print, and gesamtbetrag 62623.83 in `info`. They should also keep the per-position lines fixed so a regression in line amounts is caught separately.